When a file system is mounted on a folder rather than a whole drive, a shares refresh should re-create only the shares whose path is that folder or lies below it. Shares elsewhere on the same drive, including a sibling folder whose name merely starts the same way, should keep their clients. Mount paths are typed by hand, so letter case and one trailing backslash should not matter.

The existing test pins down the drive case: a refresh for a drive letter re-creates every share on that drive, so "other" and "nopath" come back. A folder mount point such as C:\Mnt\fs probably goes through the same drive-level logic, or at least its behaviour is not pinned, so a refresh would restart shares elsewhere on C: and cut off their clients. I need to look at how NtSharesRefresh turns its mount point into a match and make it compare share paths against the whole folder. The match has to stop at a path component. A plain string-prefix test would wrongly take C:\Mnt\fsx as lying under C:\Mnt\fs, so after the prefix the next character must be a backslash, or the paths must be equal. The comparison should ignore letter case. A single trailing backslash on either the mount point or the share path should not count, since "top" is stored as C:\Mnt\fs\ and the caller passes c:\MNT\fs\.

The new test in this file creates three folders and four shares: one inside the mount folder, one at its top with a trailing backslash, one unrelated, and one sibling with a shared prefix. It refreshes with a mixed-case mount point and checks that exactly "inside" and "top" are live. The share values carry an embedded NUL, so I bring in std::string_literals so the "s" suffix keeps the full string.